The checks before a run only warn when yt-dlp is missing, too old, or lacks a JavaScript runtime for YouTube. They never say whether Tunwick could fix the problem itself. They also count any node on PATH as a runtime, although what yt-dlp needs here is Deno. And they never notice that a newer yt-dlp release is out.

Those checks should look once a day for a newer release and report the right runtime. When Tunwick's own fetched yt-dlp and Deno would fix what was found, they should offer that download with a rough size, so people can fix their setup in one step.

Today `_check_yt_dlp` finds the yt-dlp path and reads its version. It then calls `freshness_warnings`, which decides whether a JavaScript runtime is present by looking up `deno` or `node` on PATH, and returns the text warnings from `ytdlp_version_warnings`. Everything the check learns ends up as strings in `warnings` or `errors`. That means `run_preflight_checks` has nothing structured to decide from. It cannot tell whether yt-dlp was missing, stale, or short a runtime, or whether the person chose the yt-dlp themselves through the override. To make an offer to fetch tools, I need those facts as data next to the prose.

So I'll have the check fill a small `ToolsNeed` record through an optional pointer. Existing callers of `_check_yt_dlp` that pass nothing still work, because inside I point at a local throwaway. I set `overridden` from the override. `ytdlp_missing` goes on the path where `ytdlp_path` throws. `freshness_warnings` fills in the version word plus the stale and runtime-missing flags, using `ytdlp_version_date` compared with `YTDLP_STALE_DAYS` and `YTDLP_JS_RUNTIME_SINCE`. Both flags require a valid release date, so an unparseable version never triggers the offer by itself. The version is the first space-separated word of the trimmed output. For the bundled engine the same call gets `need`, so both branches behave alike. The runtime lookup changes to `find_deno(location)`. That covers Tunwick's own Deno as well as one on PATH, and it stops counting node, since the runtime Tunwick offers is Deno. The existing warning text still comes from `ytdlp_version_warnings` unchanged.

The daily release look fits in `run_preflight_checks` after the network check. It sits behind both `skip_network` and a new `context.update_check` flag, so tests and offline runs never touch the network by accident. It skips overridden yt-dlp, an unknown version, and an empty `tools_dir`. There's no point nagging about a release when Tunwick isn't the one choosing the binary, and the once-a-day state needs a folder to live in. `run_daily_update_check` gets `QDateTime::currentDateTimeUtc()` and the context's `fetch_latest_ytdlp`, so a test can inject the answer. A newer release adds a warning and sets `newer_release`.

Deciding when to offer needs care. If the person supplied their own yt-dlp, replacing it is wrong, but a missing Deno is still something Tunwick can supply. So for an override only `runtime_missing` counts, and otherwise anything in `any()` does. For now the offer only goes out when the platform string starts with "linux", because only Linux builds fetch these tools yet. The size comes from the yt-dlp estimate, plus the Deno estimate unless `managed_tool_path` already finds Tunwick's Deno. That keeps the number honest when only yt-dlp needs refreshing. I'll also add `tools_offer_question` so the CLI and any GUI word the prompt the same way.

The convenience overload of `run_preflight_checks` gains an `update_check` parameter and copies it into the context. Its callers need updating. The header needs `tools_offer_mb`, `ToolsNeed`, and the two new context fields. The includes grow to cover js_runtime, managed_tools, release_assets, update_check and QDateTime.

Tests should pin down several things. The offer appears for a missing, stale, or runtime-less yt-dlp on Linux and never on other platforms. An overridden yt-dlp gets an offer only when Deno is missing. The size drops when a managed Deno exists. node alone no longer counts as a runtime. The newer-release warning uses a fake fetcher, is skipped when `update_check` is off or the network is skipped, and does not appear for an overridden yt-dlp.